Opening a setup with Ctrl+Shift+O loads every part, name and effect block, but it sends nothing to the synth. The instrument is left out of step with the editor until the user presses Shift+F. Opening should send the same messages Shift+F sends, and send nothing when SendOnOpen is turned off.

Today the Ctrl+Shift+O handler replaces the part table, track names, list positions and effect blocks, then stops. The effect editor test pins this down by checking that the log is empty after opening. What the user hears then no longer matches what the window shows. The simplest consistent fix is to reuse the send-all path Shift+F uses, probably SendAllParts, at the end of a successful open, gated on send_on_open. I don't want a second, hand-built list of messages here, because it would drift from Shift+F. Cancelling the save prompt or the file dialog should still send nothing.

The effect editor test should stop expecting silence. It should record what opening sends, then compare it to what Shift+F sends right afterward. The setup document test should compare the open's output against SendAllParts run on a fresh app holding the same tables. It should also show that with send_on_open set to 0, reopening sends nothing.